One test line in the shuffle-puzzle tests runs far past the project's column limit. The inner loop that fills the grid is all on one line. Other files are being reformatted to the same width, so this line should be wrapped to match the formatter without any change in behaviour.

In the test MovesOnlyLinesWithinBandsAndWholeBands, the inner loop over c puts its whole body on the same line as the for header. That body writes kAllDigits indexed by r or c, depending on by_row, into grid at r * n + c. The line is well over the width the surrounding code keeps to. Elsewhere, ParseTypedGrid's error strings, the PuzzleBook constructor, the generator test and RandomSource::Draw are being rewrapped to one column limit, so this looks like a formatter pass, probably clang-format.

I will move the braceless body onto its own indented line and break after the assignment operator, as the formatter would. I am not adding braces, because that is a style change the formatter does not make. No logic changes, and no new test is needed. The existing test still has to pass with the grid filled exactly as before.